Most table-driven tests in the editing suite keep their expected values written inline as C++ rows. Reviewing or extending a case means reading and editing test code, and it does not match the suites that already load plain tables. I want the effect-kind and sort-by-end expectations kept as readable tab-separated data next to the other golden tables.

Colour-code parsing also has no tests. It should be pinned down: codes read the way C reads a hexadecimal integer, the low 24 bits give the colour, and anything unreadable gives opaque black rather than an invalid colour.

Today `kinds_data` spells out seven rows by hand, each with a name, a hex colour and an option count. `Break` has an empty hex. `sortByEnd_data` builds `EffectsArray` values with `span()` and compares the result with a range string and a `QStringList` of tag values. `namesAreExact_data` lists five names that must not be found. The project already has a golden-table reader, `goldenTable` in GoldenData.h, and the edit-tracking tests include it. So I only need to route these cases through it under `PARLINO_TEST_DATA "/editing/"`.

I'll add a small static `rowsOf` helper. It declares a single `QStringList` column called "row" and names each row by its first cell. Each test then parses its own columns. I could keep typed columns and convert inside the helper, but then the helper would need to know every table's shape. One string-list column keeps the helper generic and puts the parsing next to the assertions that use it. The `_data` slots then shrink to one line each. The synthesis and output suites are moving to the same pattern, each with its own copy of the helper for its own data folder.

`namesAreExact` is different. Its cases include "Break " with a trailing space and the empty string. A trailing space in a TSV cell is easy to lose to an editor or a trimming reader, and an empty first cell would give an empty row name. Those cases are exactly what the test is about, so I'll keep them inline as a loop over the literals with `QVERIFY2`, which still reports the offending name. A comment will record the rule: no case folding, no trimming.

For `sortByEnd`, one cell has to describe a whole array. I'll write each span as "start end value" and separate spans with '|'. Splitting with `Qt::SkipEmptyParts` turns an empty cell into an empty array, so the empty case still works. The expected tag values become one space-joined string that I compare with `values.join(u' ')`. In `kinds`, `EffectKind::all().size()` is still checked against 7 inline, so the table has to keep all seven kinds. The options column is read with `toInt()`, and `Break`'s hex cell stays empty.

The new `colorCode` test calls `colorWithHexCode` from editing/ColorCode.h. A null QString and an empty one may take different paths, so a cell reading "(null)" stands for `QString()`. Literal `\t` and `\n` in a cell become real tab and newline characters, because whitespace handling is part of reading a code the way C reads one. I'll compare the colour as a "r g b" decimal string. That keeps the table readable and makes the cases I care about easy to check: a 0x prefix, values wider than 24 bits whose high bits must be dropped, surrounding whitespace, and garbage that must give 0 0 0. I'll also assert alpha is 255, because "never an invalid colour" means always opaque.

Besides this file, the kinds, sortbyend and colorcodes tables have to exist under the editing data folder with the rows that the old inline data encoded. The build probably already defines `PARLINO_TEST_DATA` for the existing golden tests, but I should confirm this target gets it too. `determineLocation` stays inline as it is.